When the GL 1.1 compatibility layer loads its ES backend after the application has already made GL 1.1 calls (enabling capabilities, choosing a depth function, setting the viewport), that earlier state is not reflected in the ES context. The first frames then render with default state. Anything set before the backend loads should already be in effect once it loads.

Right now Gl11LoadBackend only resolves the ES entry points through getProcAddress and builds the shader program. If both succeed, it sets loaded and returns. The Context returned by Gl11() already records what the caller set, including the server-side toggles, depthFunc and the viewport rectangle. However, those values only reach ES when later calls forward them. Anything set before loading stays in the tracked Context and is never pushed to ES. So I want to push the tracked state once, right after loading succeeds. I'll use the existing ApplyServerState for gl.server, then table.DepthFunc and table.Viewport from the Context. That means including Context.h.

I'll do this only when loaded is true. On the failure paths the table is probably not filled in, so calling through it would be wrong. I still need to check whether other tracked fields, such as the clear color or the matrices, also need replaying. Matrices are probably sent per draw anyway. glMultMatrixd is being dropped from the matrix functions and their declarations at the same time. I need to check that no callers remain.

A test should set the depth function, the viewport and a capability before calling Gl11LoadBackend. It should then check that the ES table received those values once, and that it received none of them when loading fails.